Adopting shortcuts from the old "devs" folder should take only the shortcut files this client wrote. Today nothing outside the device manager can tell whether a .sc file really is one of our shortcuts, because only the device manager knows how to read and write the format. Reading .sc files needs to be available to the shortcut-folder code as well. Saving, loading and renaming shortcuts must keep behaving exactly as now, so that files already on users' disks still load and new files look the same as before.

At the moment the device manager keeps the shortcut format to itself. An anonymous-namespace alias, ShortcutFields, is a QMap from element name to text. Two helpers sit beside it. readShortcutFile opens a path and requires the root element to be "sortcut_configs", a spelling that files on disk already carry. It then collects every child element's text into the map and succeeds only if the XML reader reports no error. writeShortcutFile takes a QIODevice and writes an auto-formatted document with the same root. It always writes the keys in a fixed order: ver, static, udisk_uid, ip, path, name, uid. saveShortcut, loadShortcuts and renameShortcut all go through these helpers.

The shortcut-folder code needs the same reader. When it adopts the legacy "devs" tree, it should only pick up files that actually parse as our shortcuts. That means device folders whose name parses as a UUID, and .sc files inside their "shortcuts" subfolder that read back correctly. Everything else in that tree belongs to someone else and has to be left alone. So the folder code has to ask the same question loadShortcuts asks: does this file read as a shortcut?

I could copy the parser into the folder code. But then two copies of the odd root-element spelling and the key order could drift apart, and a file one side accepts could be rejected by the other. I could also expose the helpers through CUdiskMgr, but that would make the folder code depend on the whole device manager just to parse a small XML file. A small shared unit, ShortcutFile, is the better fit. It holds a Fields type plus read and write, and both users include it. In the device manager the change is a straight substitution at the four call sites. The helper bodies move unchanged, and the QMap and QXmlStreamReader/Writer includes go, since this file no longer uses them.

The behaviour has to stay byte-for-byte the same, so I'm carrying the quirks over deliberately. read still takes a path and write still takes a device. That matters because saveShortcut writes to a plain QFile, while renameShortcut writes to a QSaveFile and commits only on success. On write, keys missing from the map still come out as empty elements, and keys outside the fixed order are still dropped. On read, unknown child elements are still kept in the map. If the root element is wrong, read still fails, and so does an XML parse error. loadShortcuts relies on that to skip a bad file and move on.

The build also needs the new unit's source and header listed. The folder code's include of the new header goes in alongside this. Both of these still need a look in the project files.

Tests should pin down the unchanged contract. A shortcut saved by saveShortcut should load back through loadShortcuts with the same path, name and uid. renameShortcut should change only the name and keep the other fields. A .sc file that is not XML, or that has a different root element, should be skipped when loading and should make rename fail without touching the file. On the adoption side, a legacy tree holding a real shortcut, a stray .sc that does not parse, and a folder not named like a UUID should yield only the real shortcut.